The status-decoding header still uses PascalCase for its free functions and for the DeviceState members, while the rest of the editor code is moving to camelCase. Call sites mix the two styles, so it is hard to tell at a glance whether a name is a type, a function or a field. Everything in this header should follow the project's camelCase convention for functions and data members. Behaviour must not change.

This header declares DecodeStatusValues and SummarizeStatus, plus the DeviceState struct with LinkSerialNumber, FirmwareUpgradeMode, LegacyUpgradeLink, StatusValues, the three Device* strings and InstrumentCode. Nothing is broken in what these names do. The problem is that they are capitalised like types, while the neighbouring code is moving to log_.print, settings_.reportUsbErrorsClicked and judgeVersions. I will lower only the first letter and keep each name otherwise identical, so a search on the old spelling still leads to the new one. The defaults stay as they are: FirmwareUpgradeMode and LegacyUpgradeLink false, firmware version "0", instrument code 0.

This is a pure rename, so every user has to follow in the same change or the build breaks. That includes MainWindow::startUp touching linkSerialNumber and firmwareUpgradeMode, judgeVersions and applyPedalStatus writing the version fields and statusValues, the definitions of the two functions, and the start-up and linking tests that read editor->device directly. After that I should grep for any leftover capitalised uses. No new test is needed. The existing tests compiling and passing unchanged in substance is the check that behaviour held.